The settings INI reader and the file-backed registry reader each carry their own copy of the rules for reading one INI line: comments, section headers, name=value pairs, trimming, quote stripping and ASCII case folding. The two copies can drift apart. Both readers should read a line the same way, with one set of rules.

Today this file exports FoldLower, TrimLeft, TrimRight, Trim and StripChar, and the document parser in CIniDocument::ParseLines uses them to read each line by hand. The registry emulation in the platform layer has its own Fold, Trim (built on IsBlank), StripQuotes and a near-copy of the same header and pair logic. Its whitespace set may not match IsIniSpace, so that needs a look. I want one line parser that both callers use. It has to live in the platform layer, because the registry code sits there and should not depend on settings. FoldLower stays public, since the header still declares it and the document uses it, but it becomes a thin wrapper over the platform ASCII fold so the folding rule exists only once. TrimRight, Trim and StripChar are no longer needed here, so I drop them and their declarations. TrimLeft moves into an anonymous namespace. I expect it still has a use in this file, but I need to confirm that.

The edge cases must survive the move. A '[' line with no closing ']' is read as a key/value line. Repeated leading '[' characters are skipped. Quotes are stripped from section names and values. Keys and section names are folded. Lines starting with ';' are comments, and pairs before the first header are dropped. Tests should feed both readers the same inputs and expect the same sections and values. They should also check that FoldLower leaves non-ASCII code units unchanged.